In the audio PCM test `KernelsAgreeWithTheReference`, the local array holding the hand-picked inputs is called `specials`. That name does not say what the values are for. They are rounding ties, values at and just past the int16 limits, huge magnitudes, infinities and NaN. The array should get a clearer name so readers can see it is the set of edge inputs every kernel must match the reference on.

Right now the test seeds an mt19937 with 17. It walks every kernel in `Kernels()` that the CPU supports and fills inputs of several lengths, from 1 up to 2048. In one of four random cases, a value is drawn from a fixed array named `specials`. That array holds the ties 0.5, -0.5 and 1.5, the near-limit values 32766.5, 32767.5 and -32768.5, ±1e20, ±infinity and a quiet NaN. "specials" is vague, and it could be misread as special-purpose kernels or special CPU features, since `k.needs` sits right next to it. I'm renaming it to `edge_values`.

This is a rename only. The array's contents, order and length stay exactly the same. The single use, the indexed draw with `std::size` in the `case 0` branch, has to change along with the declaration. The initializer's continuation lines need re-indenting to line up under the longer name. Because the RNG seed and the draw order are untouched, the test generates the same inputs as before and asserts the same things. No new test is needed.